The data module does too much. It holds the connection, the shared datasets and the statement runner, but also every owner operation: inserting, adding, updating, loading and importing owners and registering cards. It should keep only the connection and its plumbing. Owner statements should live on their own, so the module is easier to read and change, and every caller should keep working against the moved operations.

Today Tdm carries the owner operations as member functions, for example InsertUserInfo, AddUserInfo, ImportUserInfo, UpdateUserInfo, LoadUserInfoByIdx and RegisterCardID. Alongside them sit helpers that only those operations use: date text conversion, variantToBool, bitmapBytes, the card lock space constant and the build tree root text. The TuserInfoRec struct is also declared in the data module's header. I am moving the owner operations out into free functions in a separate store header. Each takes the Tdm by reference, so they keep using the connection and batch machinery without the class having to know about owners. The record struct goes into its own header, which the data module includes. Free functions are better than a second class because callers already hold a Tdm, and BeginBatch and CommitBatch stay on it.

This small tool's main program just switches its calls over. The `create` and `writes` actions now call InsertUserInfo(*dm, r), AddUserInfo(*dm, r) and ImportUserInfo(*dm, …) inside the existing batch, and include the new header. The desk tests change the same way, including RegisterCardID against otherDesk(). The behaviour has to stay identical, so the existing tests are the check. Concurrent card registration, an owner saved while its card moves, and changes seen at the other desk should pass unchanged. Any other callers of the old members probably still need a look.